The recordset value store keeps each column separately, in fixed chunks of 16 384 rows. Because of that, even a recordset with a handful of rows allocates a full chunk for every column. Reading or filling one row also touches memory scattered across every column's chunk. I want the store to stay small when it holds few rows, and to keep a row's cells close together in memory. Growing must still never copy existing data. Values, nulls and texts must round-trip exactly as they do today.

Today `RowStore` holds a `Column` per column, each with its own vector of `Chunk`s of `kChunkRows` (1 << 14) kinds and payloads. `add_row` pushes a fresh chunk into every column whenever the row index is a multiple of `kChunkRows`, and `pop_row` pops them back at the same boundary. So the first row of a three-column store allocates three 16K-entry kind arrays and three 16K-entry payload arrays. `bytes()` reports that honestly, but it is wasteful for the many small recordsets. Also, `set` and `get` for consecutive columns of one row land in different allocations.

I'll drop the per-column layout. I'll keep one vector of chunks, each holding rows × columns cells row after row, and keep the column count in `ncols_`. To keep small stores small without ever copying, chunks double: 64 rows, then 128, 256, and so on. Chunk k starts at row 64·(2^k − 1), so `chunk_of` is `bit_width(row/64 + 1) − 1` and `first_row` inverts it. A `cell(row, col)` helper returns the chunk and the offset `(row − first_row(k))·ncols_ + col`. `set`, `get` and `is_null` all go through it. I rejected simply shrinking the fixed chunk size, because it would multiply chunk count for big recordsets. `add_row` allocates when `rows_` equals `first_row(chunks_.size())`. `pop_row`, after decrementing, frees the last chunk when `rows_` equals `first_row(chunks_.size() − 1)`, which is exactly when the chunk becomes empty. `bytes()` sums `(64 << k)·ncols_·9` per chunk. `columns()` now returns `ncols_`.

A test should fill 1000 rows across several chunk boundaries and verify every value, text and null. It should then pop back to 63, just under the first boundary at 64, and refill to 500 to confirm freed chunks are recreated correctly. A zero-column store only allocates zero-length arrays, which is harmless.